On a pile's record sheet, a missing hammer weight or drop height prints as "- ตัน" or "- ซม.", with the unit hung on the dash. When a value is absent, the sheet should show a bare dash, as the depth line already does, so the printed form reads cleanly.

In recordSheetPage, W and h are strings that are probably already "-" when the record has no value. The code joins " ตัน" and " ซม." onto them without a check, so an empty field prints as "W = - ตัน". The depth line next to it handles this differently: it tests r.depth.empty() and prints "-" or the value with " ม.". I can't copy that test here, because W and h are already formatted and the raw field may not be empty. So I check whether the formatted string equals "-". I'll do that in a small local lambda so both W and h use it and the rule stays in one place. Changing how W and h are built would touch whatever else uses them.

The related test file drops the summary/sheets PDF page-size test and rewords its header, which points to broader printing changes. Those need separate checking. A test here should render a sheet with W and h missing and confirm the weight and height lines end at the dash with no unit. It should also render one with real values and confirm the units still appear.